The render tool's tests start the tool through their own hand-written process code, while the other tool tests use the shared helper in the test support folder. The two differ. The local code waits forever, so a tool that hangs stalls the whole suite. The shared helper mixes standard output and error into one string, and its timeout may not really bound a run. I want one way to run a program from the tests. It should keep output and error apart, give up on a stuck program after a deadline, and still allow running as the unprivileged user when the tests run as root.

Right now `runTool` builds its own argument list. It puts `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front when `asNobody` is set and `geteuid()` is 0. It then starts the tool with `posix_spawnp`, points fds 1 and 2 at two temporary files, and blocks in `waitpid` with no limit. The shared `testsupport::runProgram` uses `juce::ChildProcess` and reads everything into one `output` string. It calls `readAllProcessOutput` before `waitForProcessToFinish(timeoutMs)`, so the read probably already waits for the program to end and the timeout does little. Neither one is what I want. The render tests need error text kept apart from output, and nothing should hang.

I'll move the spawn-into-files approach into `runProgram` and make it the only implementation. Files rather than pipes means a program that prints a lot can never block on a full pipe, which a pipe-based `ChildProcess` can't promise. In place of the blocking wait, it will poll `waitpid` with `WNOHANG` against a deadline built from `getMillisecondCounter`, with a negative timeout treated as 0. Past the deadline it sends `SIGKILL` and reaps the child so no zombie is left. `exitCode` stays -1 in every case that isn't a normal exit: the spawn failed, the program timed out, or a signal ended it. The header comment must say so. `asNobody` becomes a defaulted third parameter, and the `setpriv` prefix moves into the helper. After that, `runTool` only puts `CALDERINE_RENDER_TOOL` in front of the args and passes 60000 ms.

Splitting the result means the single `output` field becomes separate `out` and `err`. So the editor gallery and editor shot tests need updating. They should print both in failure messages, and the "opened at 900 x 675" and "accepted " checks should probably read only standard output, since that is where the tool prints them. The render tests decide what a pass looks like: one clear line on error and a non-zero exit. They must still see the exit code and each stream correctly. It would also help to check that a program running past the timeout is killed and comes back with -1, rather than hanging the suite.